The .msu installer opens a hold on the downloaded package at the start, but expand is still pointed at the package's path, not at anything read through that hold. So the hold does not ensure that expand unpacks the file that was there at the start. When the package cannot be held, that failure is ignored and the installation goes on by name anyway. The .msu path should behave like the .cab path does now. Expand should work from a copy taken through the hold, and a package that cannot be held should be neither expanded nor deleted.

Today `Run` does `package_ = files_->HoldFile(path_).value` and drops the error, so `package_` may be null. `Unpack` then hands `path_` straight to expand along with `temp_folder_->Path()`. The temp folder is a `base::PrivateFolder` made from `work_dir_`, and extracted names are joined through `ExtractedPath`. The hold therefore protects only the final deletion. Expand reads by name, so it can read something other than what was held. The cab installer is moving to copying the held package into a work folder of its own. It also refuses a package it cannot hold, returning `kFileNotFound` when the file is missing and `RefusedPackage` for other errors. The .msu installer should match that.

I will replace the `PrivateFolder` pointer and `work_dir_` with two `WorkFolder` members built in the constructor from `work_dir`. One is the temp folder expand writes into. The other holds the copy expand reads, kept beside the temp folder rather than inside it, so the copy never mixes with the extracted files. `Unpack` makes the temp folder, then copies the package, then runs expand on the copy. It removes the copy's folder right after expand returns, because only expand reads it. Cab lookup goes through the temp folder's `PathOf`, so `ExtractedPath` can go. The placement logging moves to the shared `LogPlacement` helper.

Edge cases are a missing package, any other hold error, and a failed copy; the hold failures must stop before expand runs and before any deletion. Tests should pin down four things. Expand is given the copy's path, not `path_`. The package folder is gone after expand, whether expand succeeds or fails. A hold error returns without running expand or removing the file. A missing file still yields `kFileNotFound`.